The fuzz target for measurement-unit parsing and writing puts opening braces on their own line after `switch` and `if`. The rest of the project probably keeps the brace on the same line. This file should follow the house brace style so it reads like its neighbours and passes formatting checks cleanly.

Two places use Allman-style braces: the `switch (unit)` in `Tolerance`, and the `if (tolerance > 0 && std::fabs(evpus) < 1e6)` block inside `LLVMFuzzerTestOneInput`. The rest of the file likely already uses attached braces, as the project's formatter probably expects. So this is a style fix only. The tolerance values, the round-trip condition and the `FUZZ_CHECK` on comma versus dot separators all stay exactly as they are.

I will join each opening brace onto its statement line and leave everything else alone. Reformatting the whole file would bury the fix in noise. It is also worth checking the rest of the file and the other fuzz targets for the same pattern, and running the formatter to confirm it is happy. No new test is needed. The fuzzer should build and behave the same, since the control flow does not change.